The randomized section tree model test checks that every section whose index changed had its index role reported. The comment above that check says "kept its place in the tree", which misstates what it checks. The comment should say what the loop really checks, and the if body should be in braces.

The loop goes over f.Tree.Rows() after each step. For every row, it looks up the row's Tag in idxBefore. If the tag was there before and the stored index differs from row.Idx, it asserts that f.Signals.WasChanged(row.Tag, kIdxRole) is true. Apart from the index comparison, the only condition is that the section existed before the step and still exists now. Its place in the tree can change, so a moved section is covered too. The comment's wording, "kept its place in the tree", suggests a narrower set and could lead a reader to think moved sections are skipped. I rephrase it as "still there and changed its position", which matches the lookup plus the index comparison.

The if body is a single ASSERT_TRUE with a streamed message. Gtest's assertion macros expand to more than a plain statement, so an unbraced body is fragile. I add braces and leave the logic alone. Nothing else needs to change, and the test's behaviour stays the same.